Speckle reduction currently needs working buffers the size of the whole channel, so memory grows with image height. It should work through a channel a band of rows at a time, with a default band height and a way to choose another. The output must stay byte-for-byte identical to the whole-channel result for any band height, including very small bands and tall images.

Today `CrimminsStep` runs over `ctx.width` by `ctx.height` padded buffers covering the whole channel, with the border copied from the edge rows. I plan to add `bandRows` to `ISSpeckleContext`, where 0 means a default, and have `ReduceSpeckleChannel` run the eight steps on bands of rows. `width`/`height` will then describe the rows being worked. Every step except the horizontal ones reads neighbours at the previous and next row, so a change can travel several rows across the steps. Each band therefore needs halo rows above and below, and only its own rows are kept. At the true top and bottom of the channel, the halo must act as the edge border, not real neighbours. Because the work is in place, the original rows that a later band's halo reads probably have to be kept before an earlier band writes its output.

The test must catch a halo that is too thin. I will fill smooth rows with sparse speckles so the steps change many samples that feed into each other, then compare every byte with `RefCrimmins`. Band heights of 1 and 7 put bands below or near the halo size. A band of 64 on a picture of 90 rows leaves a partial last band. The default on a 700-row picture shows that the default bands really split the channel.